The systemd agent service code pulls in the restic process engine header only to read two stop timings for a compile-time check against its stop timeout. The platform layer should not depend on the engine for this. The timings should live somewhere neutral that both can share, with the check kept as it is.

Today SystemdAgentService includes engine/ResticProcess.h for one reason. Its static_assert requires ResticProcess::killDelay plus ResticProcess::drainGrace to be at most half of stopTimeout, because systemd has to give the pass time to stop restic, let it remove its repository lock over ssh, and then write the record and its notification. That ties the platform code to the engine's header and everything it includes. Dropping the assert would lose a real guarantee, and keeping the include leaves the coupling in place.

I am moving the two durations into a small util header, StopTiming, next to the other util includes. ResticProcess keeps its killDelay and drainGrace as aliases of those values, so engine callers are unaffected. The assert and the comment then name StopTiming directly. The check stays at compile time, so the build itself tests it. Any other file that needs these values can include the util header instead of the engine one, though I still need to look for such users.